When the folder menu opens over a file dialog of another program, there is no way to see or change whether Explorer Jump works in that program. Today the only way is to edit the exclusion list elsewhere. The menu should offer an item that names the dialog's program and is checked when the jump works there. Choosing it should toggle the program in or out of the exclusion list.

Right now the tail of the folder menu knows entries like IDM_OPENFOLDER and IDM_REMOVECURRENT. Visible() decides each from a TTailVisibility flag, and any id it does not know falls through to true. A jump item therefore needs its own case, or it would always show. Whether it shows is a rule decision in TailVisibility: only for tkFileDialog, and only when jumpOffered is true. The session sets jumpOffered when JumpKey or AutoJump is on, the window is not ours, and the program name is known. A test should pin that only a file dialog with the jump offered yields jumpSwitch.

The item's caption must carry the program name and its check state. The menu resource holds only the base caption, so I keep it in items_ and look it up by id through a small helper. I rebuild the text with SetMenuItemInfoW after Apply has put the tail back. A program name may contain "&", which the menu would read as a shortcut marker, so each one is doubled. I set MIIM_STATE together with the string, so the check mark follows the works flag from the exclusion list. RunCommand then flips the program's entry by calling the jump object, guarded by a null check.